Listing settings from the command line shows coded integer settings as bare numbers, such as mp3bitrate=14 or codec=5. Nobody can tell what those numbers stand for without the desktop program. When a set is rejected, the error gives only the numeric range. The list should show each code's meaning, as the desktop settings dialog would, and the error should list what each allowed code means.

Right now listSettings prints name=value for every field in configFields, and setSetting's rejection message for an Integer field says only "a whole number from min to max". The labels for these codes live in the settings form as its own lists: rates with "Same As Original", AMR kbit/s strings and so on. So the command line has no way to name them. I want one shared table in a platform config_values header that both the form and the CLI read. That way the meaning printed matches what the dialog shows and what a conversion actually uses. Duplicating the strings in the CLI would let them drift apart.

Some meanings depend on other settings. The AMR bitrate list switches to the wide band set once amrsamplerate picks it. So the lookup takes the whole config, not just the field and number. Integers that mean themselves, such as oggquality or width, get no meaning and print unchanged. Tests should check the parenthesised meaning for defaults and for set values, including the AMR band switch, and that plain fields get no suffix.